Several transient batch test fixtures repeat the same setup on top of SteadyBatch: they select calculation mode 2 and load the reference conductor masses. That duplication can drift apart. Give them one shared setup, and keep each fixture's extra steps unchanged.

Today ParallelBatch, TransientPhysicalRanges and TransientBatch each derive from SteadyBatch. After calling SteadyBatch::SetUp and checking IsSkipped, each one sets Excel_Berechnungsart = 2 and calls Tb601ReferenceMasses. TransientBatch also sets Excel_Zelle_Array_Schreiben_Merker = 1 in the middle of that sequence. If a later fixture forgets one of these steps, or someone updates only one copy, the transient tests would quietly run in the steady mode or with the wrong masses. I'll add a small intermediate fixture in the shared test header, next to Zeilen_transient and Standard_Zeile. It does the common steps once, with the same skip guard, and each fixture derives from it and calls its SetUp and TearDown instead.

The order matters a little. The base sets mode and masses before the derived fixture runs, so TransientBatch now sets its array-write flag after the masses, not before. That is probably harmless, but it still needs a look. Each derived fixture still needs its own IsSkipped return before its file setup. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies did.